Two workstations that start a new document of the same kind and year at the same time are both shown the same automatic number, and both save it. The second document ends up with a number that is already in use. When saving a new document, it should get the next free sequence. An automatic number should be rebuilt from that sequence, and the user should be told which number was actually stored. A number typed by hand should be kept as typed. Separately, if the database connection drops while the form is open, saving must still keep the document's lines.

Today the form computes the number once. In Renumber it reads the document date from the header, falling back to the server date. It calls NextSequence for that year and puts the DocumentNumber result into "nomor". Save then validates, collects SaveValues, runs the screen's onSave hook, and passes the values straight to SaveDocument. Nothing re-reads the sequence at save time. The sequence shown can therefore be stale by the time the user clicks Simpan, because another workstation may have saved the same one in between.

The cause is that the sequence is read outside the transaction that writes the header. One option is to check for a duplicate before saving and ask the user to renumber, but that only narrows the window. Another is to hold a lock from form open to save, which would block other users for as long as a form sits open. I prefer to let SaveDocument take the number inside its own transaction. It will take a turn on a per-kind row of a numbering table, read NextSequence after that, and write "no" (and "nomor" when automatic) into the row it saves. Because SaveDocument already runs under RetryOnConflict, a cluster conflict simply retries with a fresh sequence.

On the form side, that means passing the inputs the store needs: date, unit, the number column's value, and whether "Otomatis" is checked. I will gather these in a Numbering() method and have Renumber use it too, so both paths build numbers from identical inputs. Save passes the struct only for a new document whose values carry "no". An existing document (FId not null) keeps its number, so it is never renumbered. After saving, if numbering was automatic and the stored number differs from the one shown, the info message says the shown number was already used and gives the stored one. For a hand-typed number the sequence still advances, but the text stays as typed and the plain message is shown.

The lines live in per-session temporary tables. If the connection drops and reconnects, the new session has none of them, and the save would write a document without lines. I will connect to the connection's afterConnect signal and rebuild the tables from LineSets. I will swallow errors there, because the save gets a second chance. Before Validate, a KeepLines step will handle that second chance. It treats the connection as lost when it is closed, or when HasTempTables throws an EDatabaseError whose code IsConnectionLostCode recognises; any other error is rethrown. If the connection is lost, it reconnects, then restores the tables if they are still missing. Forms without line sets skip all of this.

The store also has to change. SaveDocument needs the extra optional parameter, and the numbering table must be created wherever the schema is set up; that placement still needs a look. The retry count needs to allow for busy kinds in a cluster.

Tests should pin down a two-station store case. Both stations see the same next sequence, both save, and the stored rows get consecutive sequences with matching number text (or the typed text). Both documents keep their lines, and agreement types share one sequence. A form test should cover a rival row inserted while the form is open: it checks the stored no|nomor and the exact info message for the automatic and typed cases.